When a picture file cannot be read, the user gets Qt's raw reader message, often "Unsupported image format". That happens even for a JPEG or PNG that is only truncated, garbled or empty. A cut file that still decodes partly may even be accepted silently. A damaged file of a format we do read should be reported as damaged, naming the file. Only a truly unknown format should be called unsupported.

Today ReadImage builds a QImageReader on the file name, turns on auto-transform and reads. If the image comes back null it throws EInvalidGraphic with the reader's errorString. An empty file or a .jpg containing text probably fails the format probe, so the user is told the format is unsupported when the file is really a broken JPEG. A JPEG cut in half can also decode to a non-null image with grey filler, and nothing catches it. I will read the whole file into memory myself. An open failure then gets its own message with the file's errorString. I read through a QBuffer with the lower-cased suffix as the format hint, which keeps the extension-first behaviour of a name-based reader.

I also keep the bytes so that PictureEndsEarly can check for a truncated JPEG or PNG even after a successful read. On failure I throw the plain reader error only when the error is UnsupportedFormatError and NamesReadableFormat says neither the extension nor the leading bytes name a format we know. Every other failure gets PictureFileDamagedMessage naming the file. Those helpers go in a new DamagedPicture header. Tests should cover a half JPEG, a garbled Huffman table, a 20-byte JPEG header, a text .jpg, a cut PNG, an empty PNG and an unknown .xyz. They should also check that whole files still read at their full width.